The editor caches rendered pixel text so that each string is rendered only once. The cache is meant to tell entries apart by everything that affects the picture, but it probably does not. Drawing the same text a second time in a different colour, with a different justification, or in a box of a different height seems to give back the first picture: wrong colour, wrong horizontal placement, or the wrong vertical position. Any text that is drawn a second time should look exactly as that call asks, and that behaviour should be covered by tests.

drawPixelText takes a font, a height, the text, a box, a justification, a main colour and a shadow colour. It renders into an image that is one pixel larger than the box in each direction, to leave room for the shadow, and it keeps the result in textImageCache. The existing SameTextRendersOnce test shows that a second call with the same arguments adds nothing to the cache, and that a different box width creates a new entry. So width is part of the lookup. It still needs checking whether the box height, the justification and the colour are part of it. If any of them is left out, the cache returns a picture that was rendered for other arguments.

The fix belongs in the cache key, not in the callers. Every argument that changes the pixels must be part of the key: the text colour, the justification and the full box size, including height. The font, the pixel height and the text probably already are. The shadow colour also changes the output, so it should be included too, even though every current call seems to pass lcdShadowColour. Adding fields to the key creates more distinct entries. Unbounded growth is already handled by the existing eviction that clears the cache once it has 301 entries, so I do not need a new limit.

The test helper draw currently hard-codes white and centred justification. I will give it trailing parameters for colour and justification, with defaults equal to the current values, so the existing tests stay as they are. The new test warms the cache with a white "C#" in a 60×20 box and then checks three things. First, drawing the same text in red produces more than ten pure red pixels, which proves it was not the cached white image. Second, with centredLeft, the first column that contains a white pixel lies left of the one in the centred version. Third, in a 40-pixel-tall box, the first white row is more than five rows lower than in the 20-pixel box.

These checks compare exact ARGB values against white or red. That works only if solid glyph pixels come out at exactly the requested colour with no blending. The other tests appear to rely on this already through countPixels, so it should hold.